The helper that quotes a name or cell as „…“ in user messages, with a line break made printable so the message stays on one line, exists as separate private copies in the order reading code and in the day plan. Both copies should share one definition, so the quoting cannot drift apart.

This file has a private `quoted` in its anonymous namespace. It wraps `paths::printable(text)` in „ and “, and it is the only reason the file includes "platform/Paths.h". DayPlan carries a byte-for-byte copy of the same helper. If one copy is changed, for example to the quote marks or to how line breaks are shown, messages from the two places would quote cells differently. PlanNames already holds the other shared helpers for how messages name things, such as `shownPath`, so one `planning::quoted` belongs there, declared in its header with a comment on the one-line guarantee. PlanNames then needs the Paths include.

Here I delete the local copy and the now-unused Paths include. The existing calls should then resolve to `planning::quoted`. That holds only if this file is inside namespace planning or already has PlanNames visible, which it probably does given `ordersFolder`, but I still need to check that the include is there. DayPlan swaps its Paths include for PlanNames. A test should pin one thing: a cell containing a newline comes out as a single line in the „…“ form, with the same output from both callers.